The unattended scan picture and the scan window each build their plotted series separately. The picture can therefore drift from what the window draws in values, labels, colours or which series start visible. For example, the picture could show a total the window hides, or label it differently. The picture should draw exactly what the window draws for the same scan, pane by pane. It should also be possible to produce sample pictures for a reviewer to look at.

Today ScanPicture has its own local DisplaySeries struct and a plotSeries that fills the axes and the total through TotalField, with separate fillSpectrum and fillTime paths. CCorvelView has a parallel Plotted struct and works out labels itself in arrangeSeries. It computes visibility from initialVisibility with the configuration flags. Two copies of the same rule will diverge. The fix is one shared DisplaySeries that owns x, the per-series values, labels, colours and initial visibility, used by both. The window keeps its fixed slots, with the total at totalFieldSeries and missing axes left unlabelled. The picture packs only the drawn series in order, so the shared type has to expose values and labels by logical index rather than by chart slot. It also drops its own series construction in favour of one fillPane per pane.

The scan-views test should drive both on the same document: input 2 as a microphone, total on, components off, mean-zero display and non-default vibration units. It should check that each pane matches on titles, axis titles, data, labels, colours and visibility. On the picture side, I also want a test that writes a two-input magnetometer picture and a microphone-only one with the total alone. Humans judge those by eye, so the test runs only when TESSELON_GUI_SHOTS names a folder and is skipped otherwise. That needs getenv from cstdlib.